The network-namespace test helper (and several nearby files) don't match the project's line-wrapping style. Long boolean expressions break before `&&`/`||`/`+`, and some statements run past the column limit. The style we want is: binary operators stay at the end of the line, continuation lines align under the opening expression, and overlong calls wrap their arguments. Mixed styles make diffs noisy and cause the formatter check to complain. The code's behaviour must stay exactly the same.

This helper has a `run` function that launches a `QProcess`. It treats the command as successful only if the process finishes within 10000 ms, exits normally, and returns exit code 0. The namespace setup starts two `unshare --net sleep 900` holders. It then polls until both holders' network namespaces differ from the current one, giving up after 5000 ms, and the `in` helper prefixes a program with an `nsenter` invocation. None of this is wrong. What is off is the layout. `&&` and `+` start the continuation lines, and the holder start call is too long for the column limit. The bench program and the dialog sources have the same pattern.

The fix is purely mechanical. I move each leading operator to the end of the previous line. I indent each continuation so it lines up with the start of the expression it continues. I break the `unshare` argument list onto its own line under the opening parenthesis. I prefer this over leaving the lines alone and loosening the formatter's settings, because most of the codebase already puts operators at line ends. Reformatting a few files keeps a single, consistent rule.

The main risk is accidentally changing meaning while rewrapping. I need to keep the parenthesised `||` inside the while condition grouped before the `&&` timer check. I need to keep the 10000 and 5000 limits. I also need to leave the `nsenter` argument order untouched. Nothing else has to change, and no new test is needed. The existing tests that use this helper should pass unchanged, and running the formatter afterwards should report no further differences.